The network test has grown longer than what it checks. The reply server can send a body in arbitrary pieces at a set interval, but the tests only ever send one body, sometimes repeated. Checking the sent headers and the logged errors takes hand-written line splitting. Unverified TLS servers get their own test beside the redirect and error table. Helper functions sit outside the class. I want the test made shorter and easier to read. Every behaviour it checks today should still be checked: TLS verification, redirects, error logging, header lines, abort and progress.

RawReply carries a list of pieces and an interval. The only producer, reply(), fills the list with the same body repeated and sets the interval to 500 ms when the repeat count is above one. The timer slot then walks an index through the list. That loop breaks after one write when an interval is set, and otherwise writes everything at once. All of this serves one real use, the "/trickle" reply that sends "0123456789" twenty times. So I will store the body and a repeat count. A shared countdown in the slot writes the body, and when it reaches zero the slot stops the timer and disconnects. The timer starts at 500 when the count is above one and at 0 otherwise, so the ten-second trickle stays as it is. The Content-Length calculation already multiplies by repeat and does not change.

The unverified-server test and the redirect/error table check the same thing. Each fetches a URL, expects an empty or given body, and looks for a logged error with the reason and the URL. I will merge them into one table. Its column is the whole target URL, and each row is built from a small struct naming the server, with no server meaning the path is itself the URL. The untrusted-CA and wrong-name rows ask for "/unseen". The combined test then checks that no untrusted, wrong-name or plain server received "/unseen" or "/plain". That is a little stronger than before, when only the plain server was checked for "/plain" and each unverified server was checked only for its own "/hello". The comment explaining why the wrong-name server's CA is trusted moves with those rows.

The "/to-file" redirect currently points at a secret file written under the temp dir. I will point it at file:///etc/hostname instead, the same URL the file-scheme row already uses. The point is only that curl refuses the scheme with the unsupported-protocol text, so the file's contents never matter, and m_secretFile can go.

The header test splits the request into trimmed lines and then searches for the run of expected lines. I can check the raw request directly: it must contain the expected lines joined by CRLF, with a CRLF on each side. That pins both their order and that they come after the request line. The injection check becomes "no line starts with Injected", written as the request not containing "\nInjected". That is broader than an exact "Injected:1" line match. errorLogged becomes one regular expression: the error marker, then the escaped reason, then the escaped URL. That keeps them on one line, since "." does not cross newlines by default, and QRegularExpression::escape handles the dots and slashes in URLs.

Cleanup is the other awkward part. The m_servers list exists only so cleanupTestCase can delete each server with a blocking invoke. Instead, each server's deleteLater will be connected to the thread's finished signal, so the server thread probably cleans up deferred deletes as its loop ends. Then cleanupTestCase only quits and waits on the thread and calls globalClean. m_log is a unique_ptr member, so it is destroyed with the test object, and the explicit reset can go. The reason it must be created after QTest installs its own handler gets a short comment. makeCa, startServer and mainReply move inline into the class.

The hello test keeps the queryUrl check of the untrimmed body. The trimming in get() is still covered by the https-redirect row returning "hello, world". Every existing row name survives except that the unverified rows move into the new table. A run should show the same set of passing rows, with no warning about leaked servers at exit.